The test that cancels a running revoke relies on a 50 ms timer. It cannot tell which point of the exchange the cancel reaches, and on a slow machine it may only ever cover one of them. It should check both cases on purpose. Cancelled while the body is still being written on the pool, the exchange never connects. Cancelled while waiting for the answer, it ends at once. In both cases the throw is SyncCancelled.

Right now CancellingEndsTheRunningExchange starts client.revoke against a silent ScriptedServer and fires client.cancel() from a 50 ms QTimer::singleShot. It only asserts that SyncCancelled comes out. Whether the exchange had connected by then depends on machine speed, so the test neither pins down that an early cancel prevents the connection nor reliably covers a cancel that comes mid-wait. I'll run the body twice over a connectedFirst flag and add a SCOPED_TRACE. In the first pass I cancel immediately. In the second I first wait until silent.connections() reaches 1, with a generous 20 s limit for slow machines, and then cancel. Both passes expect SyncCancelled. After one processEvents they check the connection count: 0 when cancelled early, 1 when cancelled while waiting.

For the waiting I want runEventsUntil. Several test files carry their own copy of it, so I'm moving one templated version, together with runEventsFor, into the shared WaitFor header. The other tests then drop their local copies and use that one. This test gets it from there, presumably through the header it already includes for waitOrThrow.